When two copies of the program run from the same folder, as happens when two users share one shop folder, they both use the same geometry working store. One copy's workspace can open while the other's is already loaded. Closing either copy deletes the store even though the other copy is still drawing in it. What is wanted is that the workspace refuses to open while another copy has it loaded. The user should get a clear message saying what to do, whether they got there from the main menu or from a calculator's Navigate menu, and the menu or calculator should stay on screen. Nothing this copy does, including exiting, may touch the other copy's store.

Right now `Form17` is created unconditionally by the factory registered in `RegisterGeometryWindows`. Its `Unload` calls `store_.DeleteStore()`, and the main menu's `Unload` creates and then removes `kGeometryStore` at shutdown. Nothing records that a workspace owns the store, so a second copy in the same folder loads the same file and erases it when it closes. I plan to tie ownership to a file lock on the store. The workspace holds it in `storeLock_` for as long as it is loaded and lets go of it in `Unload` right after deleting the store. The factory takes the lock first. If its error is `FileError::Locked`, it shows the "open in another copy" message and returns null, so no half-built window ever touches the store.

I take the lock in the factory rather than inside the constructor because the constructor cannot refuse without an awkward half-constructed form. I then pass the taken lock into the constructor so it is not acquired twice. The constructor still takes its own lock when none is given, which keeps direct construction working. Because the factory can now return null, `Form11`'s button handler must hide the menu only when `Show` succeeds. The Navigate path probably relies on the same return value, so it needs a look. `Form11::Unload` must also skip deleting the store when the lock is held elsewhere. The settings reporting here moves to the shared `ReportSettingsFailure`, which remembers each failing file by its full path, so a failure is told once rather than once per window.

A test should fake the other copy holding the lock and check several things. From the main menu and from a calculator, the message appears once per attempt, Form17 stays unloaded, and only the caller remains visible. The store keeps the same bytes and the same inode through this copy's exit. Once the other copy releases the lock, the workspace opens without any message and holds the lock until its own unload.